The drivers' standings table is a dead end today. Its event headers and driver names are plain text, and it cannot show per-driver statistics. Now that the site has event pages and per-driver pages, readers should be able to click from the standings to an event's race page (or its qualifying page if there is no race) and to each driver's page. The table should also offer optional columns for starts, wins, podiums, poles and fastest laps.

Right now `write_series_table` prints each summary column's header as the escaped `event_title`. It prints the driver's name as plain text inside a cell titled with his key. It knows nothing about where pages live, and any other column type falls through to `warn_unsupported`. I'll pass in an optional pointer to a small struct. It holds one link per event, which is the race page, or the qualifying page if there is no race, or empty if there is neither. It also holds a flag saying whether driver pages exist. Defaulting the pointer to nullptr keeps existing callers unchanged and the no-links output free of anchors. I use a pointer rather than making every caller build an empty structure.

The links vector is indexed alongside `events`, so the event loop has to run by index, and callers must size it to match. An empty entry means plain text for that event. Driver links go through `relative_link` to the driver pages folder. Five new column types get headers. Their cells still need filling from the driver's statistics. Tests should check header anchors, escaped hrefs, the behaviour with an empty link and with no links, and that the new headers appear.